The copy, dump and convert commands each repeat the same list of selection options (bbox, select, where, rows) plus the encoding option in their argument parsing. Adding or changing one of these means editing every command. The shared options should be declared once and reused by all three commands.

Right now parseArguments takes its options as a std::initializer_list<OptionSpec>. Every command writes its own braced list, so runCopy, runDump and runConvert each spell out "bbox", "select", "where" and "rows" as value options, followed by kEncodingOption. I want one helper that appends those to a command's own options and returns the whole list. An initializer_list cannot be built or extended at runtime, so parseArguments has to take const std::vector<OptionSpec>& in both the header and the definition. Braced lists at other call sites should still convert to the vector, but I still need to check every caller.

The one real trap is the key calculation for long-only options. It uses the pointer offset of the spec, &o - options.begin(). With a vector that has to become &o - options.data(), which gives the same index, so keys stay stable. I also have to keep the order the same: each command's own options come first, then the shared ones. A test should parse each shared option and each command-specific long-only option and confirm the right spec is chosen, including --rows and the encoding option.